Reports can only print texts, lines, frames and pictures. Invoices and labels often need a QR code that carries a field or expression value. Report authors want to place a QR code element in a band whose text is resolved like a text element's. It should be laid out as sharp, printable squares, and an empty value should print nothing.

Today the layouter's emitBand handles four element kinds. For each one it fills a LaidOutItem with a rect and the data the painter needs. A QR code's text should be resolved exactly as a text element's is, so I reuse textOf with the band and context. That way fixed, field and expression sources all work. I then encode the text into a QrSymbol. If the symbol is null, which covers empty text and probably any value the encoder rejects, I skip the item with continue rather than emitting an empty box. The symbol has to stay square, so I take the largest square centred in the element's box instead of stretching it to the rect.

I compute the dark modules here as squares joined along rows via darkRuns. That keeps the painter simple: it only fills rectangles in one path. It also keeps the laid-out data testable without painting. The element kind, the item kind, the dump output and painting all need matching cases. Tests should pin down the centred square rect for a non-square box, the dump line, and that an empty text produces no item.